Converting subtitle files must never write over the file being converted. Today, input and output are compared by their path text, so two names for one file can slip past. This happens when names differ only in letter case on a case-insensitive file system, or when a link is on the way.

The helper that decides whether two paths are one file is pathKey. It case-folds and cleans the path on Windows, but outside Windows it only runs QDir::cleanPath. On Linux or macOS, a volume that ignores letter case (vfat, or the usual APFS setup) therefore shows "talk.SRT" and "talk.srt" as different keys. The same holds for a symlinked folder. The new conversion mode picks output names beside the input, such as "talk.SRT" converted to srt. It probably needs a question the text cannot answer: is this target really the input?

So I want a check that asks the file system. Both paths have to exist, because a target not yet written cannot be the input, so missing files give false. Outside Windows, I stat both and compare st_dev and st_ino. That settles case-insensitive mounts and links. If stat fails, I fall back to comparing canonical paths. On Windows, canonical paths passed through pathKey are enough. Outside Windows, hard links count as the same file, which is what I want here. The header needs a declaration. The conversion code has to call this check and not compare keys itself; that wiring still needs a look. A test should pin down that converting "talk.SRT" to srt writes "talk.SRT.SRT" and leaves the input untouched.